The benchmark helper that runs one engine scan takes only a single folder. A benchmark that wants to scan several slices of a tree as one engine task, in order, cannot do so today. It has to run separate tasks, and each task's start-up and wait costs then land in the measurement. The helper should accept a list of folders and scan them all in one task.

RunEngineScan creates one task with auto clean off and sets the callbacks. It appends a single kTargetFolder target from the folder string, starts the task, waits on it with INFINITE, closes it, and returns whether both the start and the wait succeeded. The only thing tied to one folder is the AppendTarget call. So I change the parameter to a const std::vector<std::wstring>& and append one target per folder, in the order given. Task creation, the options and the start/wait/close sequence stay as they are. I keep it as one task rather than looping whole tasks per folder, because a single task per repetition is the point of the change.

The header needs <vector>, and its comments should say the folders are scanned in their order. The existing callers pass one folder, so they wrap it in braces. I still need to decide what an empty list means: the task would start with no targets, and I should check how the engine handles that. A test should confirm that every folder's files reach the scan callback in a single run.